cablesize hands work to a companion program installed beside it. Today that program is framed as a batch-only tool, but it is really the whole program. The naming, the comments and this test should describe it as the whole program. An ordinary calculation must still work without it, and a schedule must still fail with the path it was looked for at.

Right now cablesize's hand-over goes through handOverBatch. That function reads CABLESIZE_BATCH_PROGRAM, a path relative to the folder cablesize lives in. It resolves its own folder through readlink on /proc/self/exe and reports cannotRun with the program path and errno when that fails. The "batch" framing undersells what sits beside cablesize, because it is the whole program. So I am renaming the function to handOver and the constant to CABLESIZE_FULL_PROGRAM, and fixing the comment to match. The build definition that supplies the constant probably needs the same rename; I still need to check that and any other callers of handOverBatch.

The test that copies cablesize alone into a temp folder has to move with it. I am keeping its behaviour and only renaming it and rewording its comment, so it still pins two things down. The worked example must exit 0 with nothing beside cablesize. A schedule must fail and name the exact path it looked for.